The test suite has grown overlapping checks and a few real-time waits that make it slower and more fragile than it needs to be. I want it trimmed so each behaviour is pinned once, with no wall-clock timing and no test leaving shared state changed for later tests.

RunsForFileStartsWhileItHasTheBar sets levelThreadOff to 0, then checks three things: LevelMeterThreadWanted is true for Creation and Playback and false for LiveInput. It then sets levelThreadOff to 1 and expects false for both file starts. It never resets the global afterwards, so whatever runs next inherits levelThreadOff = 1. The test's real point is that the level thread follows file starts and not live input. Creation against LiveInput shows that on its own. The Playback line repeats the file-start case, and the switched-off half probably overlaps with the hold test earlier in this file. I still need to confirm that the off state stays covered somewhere. If I drop both extras, the test ends with the global at 0, which is what it set.

The same pruning is happening elsewhere. The repaint-timer checks spin a real message loop and can only assert lower bounds. The rig's tick recording and RunRealTime go with them. The font and surface test goes. The trailing-blank test is folded into the after-stop test, which already paints the longer text first. Every test that remains must still pass on its own, in any order.